Two things in the inscriptions views mislead the user today. When two artworks or certificates carry the same name, the combo box lists them as identical entries, so the user cannot tell which one they are picking. Also, when the platform's ordinals index answers successfully but with an empty body, a refresh still says "Artwork inscriptions refreshed." (or that there is no artwork yet). Yet anything that only the platform knows about may be missing. Same-named rows should be told apart in the combo. A refresh with an empty platform answer should say so and suggest trying again.

Today `fill_row_combo` walks `art_rows`, keeps the rows whose kind fits and that are not hidden, and adds each one under its name, or under its key when it has no name. Nothing marks two rows that share a name. A user choosing which artwork to act on sees two identical strings and can only guess. The fix belongs in the label: a row whose name is shared should also carry the start of its id.

To know which names are shared, I first count the rows whose kind fits and that have a non-empty name, grouping them in a `std::map` keyed by `row_sort_text`. This is the same text the list sorts by, so "same name" means the same thing here as in the ordering. I count before the hidden filter, so a row's label does not change depending on whether its twin is currently hidden. In the second pass, a named row whose count is above one gets two spaces, the first 12 characters of its key and "..." appended. Twelve characters are enough to tell outpoints apart at a glance without widening the drop-down much. `substr` copes with a key shorter than that. Rows without a name already show their key, so they are left alone. I build the label as UTF-8 and convert it once, as before.

The second problem is in the refresh text. `inscriptions_refresh_text` checks the notice, then the listing error, then `index_read`. Past those, it only chooses between `kNoArtworkYet` and `kRefreshed`. A 200 from the platform that held no list is currently indistinguishable from a real answer, because every other service answered and `index_read` is true. The listing layer has to report this separately. That means `kv_cofferly_list_ordinals` takes a `platform_read` out-parameter, and `list_art_rows` and `read_art_rows` pass it through. The parameter is an optional pointer defaulting to null, so other callers of `read_art_rows` keep compiling unchanged.

In the text function, I take `platform_read` as a trailing parameter defaulting to true. Existing calls and tests then behave exactly as before. The new sentence is appended only on the success branches, after "refreshed" or "no artwork yet". A listing error, a damage notice or an unread index still win, because they say something more urgent. I pass the sentence through `naming_the_wait` like the other messages. If a service pause is in force, the advice to try again then names the wait rather than sounding like an immediate remedy.

The worker declares `platform_read` as false and hands its address to `read_art_rows`, then passes it on. This relies on the listing setting it to true when the platform actually answered with a list. That path deserves a check in `kv_cofferly_list_ordinals`: an early return before it ever asks the platform would leave false in place. On those early-return paths the listing error probably takes precedence anyway, but it still needs a look.

The refresh-text test gains a `platform_read` field defaulting to true, so all existing rows keep their meaning. A new row gives an empty listing, a read index, some rows kept and `platform_read` false. It expects the exact combined sentence: "Artwork inscriptions refreshed." followed by the empty-answer advice. The combo labelling is Win32-bound, so I would check it by hand with two same-named inscriptions, and with a same-named pair where one row is hidden.